Reading many rows from a Query is slower than it needs to be. Each field lookup by name lowercases the name into a new string, and each value comes back as an owned copy. Callers scanning large result sets want cheap repeated access by position and a view of the raw text without copying. Name lookup must stay case-insensitive.

Today Query keeps its column positions in a std::unordered_map<std::string, int>. Both columnOf and hasField build a lowered copy of the name before every lookup, so a loop that reads fields by name allocates on each call. field(int) also builds a Value from PQgetvalue and PQgetlength, which probably copies the bytes each time. The table class keeps its byName_ index the same way. I want one case-insensitive map type in NoCaseMap.h that both classes use. It should accept a string_view directly, so the lowering happens inside the hash and compare and no temporary string is built. I'm not just caching lowered names at the call sites, because that spreads the same logic around.

Next I'll expose fieldIndex as a public wrapper over columnOf, so callers resolve a name once and then read every row by position. I'll also add text(int), which returns a string_view straight into the PGresult. It is empty both for NULL and when there are no rows, so an empty string and NULL look the same. The view is only valid while the result lives. Out-of-range indexes throw std::out_of_range. Tests should cover mixed-case lookup through hasField and fieldIndex, unknown names throwing std::invalid_argument, and text giving an empty view for NULL and for no rows. They should also check that a bad index throws std::out_of_range and that text matches field's value for text columns.